While the settings sheet is open, another program can save to the same scheme database. Today nothing tells the designer, and pressing OK silently writes the designer's records over the other program's rows.

The page should notice when the scheme file changes on disk and say which roads were changed elsewhere. It should offer to reload the roads the designer has not edited. On save, each table that the other program wrote in the meantime should be asked about: keep theirs, keep mine, or decide later. The sheet should stay open whenever anything is left undecided, so no one's work is lost without a choice.

Right now SetDlg::SaveAllRoads calls scheme_->SaveQuietly on the records, shows the report and returns whether everything was saved. LoadAllRoads opens the roads and updates the title, and that is all. The page has no idea the file exists once it is loaded. If someone else writes to the scheme while the sheet is open, our save overwrites them, and the designer keeps looking at stale data without knowing it. The store side is gaining conflict detection: SaveQuietly will return report.conflicts, one TableConflict per table someone else saved, and leave those tables unwritten. It will also offer FindChanges, KeepTheirs, KeepMine and ChangeWords. The page has to use all of that.

For noticing changes I'll use a QFileSystemWatcher on databasePath_. A save is a burst of writes, so fileChanged only restarts a single-shot QTimer with a 300 ms interval, and LookForChanges runs once after the burst. An editor that saves by renaming over the file drops the watch, so each fileChanged calls WatchScheme again. WatchScheme re-adds the path only if the file exists and isn't already watched. LoadAllRoads clears the old watch, changedRoads_, the label and the reload button, then watches again if the scheme opened. LookForChanges reads every table, so it returns early when there is no scheme, no records, or the window isn't visible. I don't want a closed sheet hitting the database. It fills a word-wrapped label with the replaced-file notice and/or the roads changed elsewhere, and shows the reload button only when roads are listed.

ReloadChangedRoads goes through changedRoads_, finds each record by name, and skips any road whose undo stack isn't clean. Those are collected and named in a message, because reloading would throw away the designer's edits. The others are reloaded in place through LoadRoad inside ChangeRecords, so the other pages get the announcement. Their history is cleared, since the old undo steps would apply to data that's gone. Then I look for changes again so the label reflects what remains.

Conflicts on save go in ResolveConflicts, which runs after the first SaveQuietly. Each conflict not already put off gets a Choose dialog. The alternative is one dialog for everything, but a per-table answer is what the messages describe. 松方压实系数 is scheme-scoped (TableScope::Scheme), so every road reports it. I remember the first answer per table and reuse it rather than asking once per road. Keep theirs runs KeepTheirs inside ChangeRecords; if it fails to read, the table is put off. Keep mine calls SchemeStore::KeepMine. Decide later, or a conflict whose road has no record, goes into a set of road/table pairs. If anything was answered, I save again. Tables already written stay untouched, and if the file changed once more, new conflicts are asked about. The loop ends when a pass answers nothing, so it cannot loop forever on put-off items.

After the report is shown, if not everything was saved, I call LookForChanges so the open sheet shows what still differs. The header needs forward declarations for QFileSystemWatcher and QTimer, the new members, and accessors for the label and button so tests can reach them.

Tests should check these things:
- an external write, after the timer fires, shows the road names and the reload button;
- reload skips a road with dirty history and names it;
- keep-mine writes ours on the second save;
- keep-theirs replaces the record;
- decide-later returns false with the records unchanged;
- the scheme-wide table is asked about only once across several roads.